The DTMF window writes its edits straight into the program state through raw pointers. Those edits never go through the document, so they cannot be undone or redone. Other open windows are not told about them, and the window does not refresh when the state is replaced or changed from elsewhere. Every edit in this window should become a named step in the history: typing in one field should merge into one step, and choosing from a list should count as a step. Resetting the window should be a single step.

Today DtmfWindow takes a ProgramState and hands each field a pointer into state_.dtmf. createDtmfText gets a std::string* and createList an int*, and they write to them directly. No change is recorded and none is announced, so undo skips the window entirely. The FM and Debugging windows are being moved onto Document in the same way, and this window has to follow. For FM I am using a change helper that sets selfEdit_, calls document_.change with a window edit label, a part mask and a merge key, then clears selfEdit_.

Instead of pointers I will pass a pointer-to-member of DtmfSettings together with a Bilingual caption that names the step. The autodial memories are array elements, so a member pointer cannot pick them out. They get their own overload that takes the slot index. changeDtmf wraps the document call, and connectText holds the shared textChanged handling. nextField_ hands each field its own merge key, so typing within one field merges into one step and switching fields starts a new one. The ANI mode caption exists in one language only, so I pass it for both. loading_ now starts true, because filling the combo boxes during construction fires index changes that must not record steps. StartForm should make a single step, and AniEndCode keeps its text.

I still need to check the constructor wiring for stateReplaced and partsChanged and the DTMF part bit. Tests should pin down several things. One field's keystrokes undo as one step. Two fields undo as two steps. Construction and loadFromModel record nothing. StartForm undoes in one step and leaves AniEndCode alone. An edit made elsewhere refreshes the fields.